When a test's child process hangs and the test times out, the failure message gives no clue about where the process is stuck. We want the failure report to say, for each thread of the child, what the kernel reports it is waiting in. Then hangs (probably JACK-related) can be diagnosed from a single failed run.

ChildProcess already lets a test read output with a deadline and wait for exit. wait returns -1 when the child does not exit within the limit. At that point the test knows only that something hung. The kernel already knows more: under /proc/<pid>/task each thread has a directory, and its wchan and syscall files name the kernel function it sleeps in and the system call it is blocked on. I'll add a const method on ChildProcess that walks those task directories. For each thread it produces one line with the thread id, the wchan text, and the syscall text in parentheses. I'll declare it in the header with a comment saying it is meant for failure messages.

It must never throw or abort the test it is diagnosing. The child may already have exited, or /proc may not be readable. So I'll use the error_code overload of directory_iterator and let failed file reads produce empty fields instead of errors. An empty string back simply means there was nothing to report. This is Linux-only, which probably fits where the tests run. Callers still need to append the output to their timeout assertions. A test could check that a sleeping child yields one nonempty line per thread.